Every statement in the main loop is currently offered to each recogniser in turn, even when its first token already shows which keyword family it belongs to. Statements should go only to the recognisers that could accept them, so routing is clearer and no recogniser is asked pointlessly, with behaviour unchanged.

Right now run_main_loop tokenizes each statement, throws Msg::Malformed if the token list is empty, and then calls recognise_setting and then recognise_pattern_statement. Anything both decline goes to run.notes.handle. A recogniser that declines leaves the position on the first token, so trying both is harmless, but it is wasted work and hides the fact that the keyword families do not overlap. Settings start with "S", MIDI statements with "!", and patterns with "P". I can check the first character of the first token and offer the statement to recognise_setting only for "S" or "!", and to recognise_pattern_statement only for "P". Everything else goes straight to notes.handle.

This only holds if both recognisers really decline anything outside their prefixes. I still need to check that in their keyword tables, and that the first token can never be empty, because front() on an empty token is undefined. The empty-list check happens before this, so at(0) is safe. A test should confirm that settings, MIDI statements, patterns and plain notes all end up where they did before, including a statement starting with "P" or "S" that its recogniser declines and that must still fall through to notes.handle.